The SZDD encoder always takes its per-thread buffers and its output from the ordinary heap. Callers such as the compress tool cannot supply memory backed by large pages, so the several megabytes per thread fault in one 4 KB page at a time. Callers should be able to choose where this memory comes from, and the default behaviour should stay as it is.

The Encoder constructor takes a length, the missing character, a thread count and a Search mode. All its memory comes from the global allocator. The buffers are a few MB for each thread, taken at once and filled at once, so each one costs many page faults. The compress tool wants to hand in a large-page resource. The decoder is getting the same treatment with a std::pmr::memory_resource pointer. I'll add the same kind of trailing parameter here, defaulting to std::pmr::get_default_resource(), so that existing calls keep compiling and behave as before. The comment will say that both the buffers and the output come from it.

A pmr resource fits better than a template allocator or a separate large-page flag. It keeps Encoder a plain class, and the tool can share one resource with its own read piece. Inside the encoder, every allocation has to use the stored resource and be freed with the same size and alignment. That means the per-thread buffers and the output storage, probably as pmr vectors. The resource must outlive the encoder. A test should check that the output is byte-identical with a custom resource and with the default one. It should also check that every allocation goes through the given resource and is returned to it when the encoder is destroyed.